Two durability tests each open the transcript database with their own copy of a read-only SQLite reader. One is the "reader beside" case in the read-only data folder test. The other is the "a reader with mode=ro" row in the test where a store starts beside readers. The copies have drifted apart: one asserts on the open and the count, and the other ignores failures. Both should simulate the same thing, an external `sqlite3 -readonly` or backup reading the segments. They should behave the same way and read clearly, so that a change to how that reader is simulated only has to happen once.

Right now `AReadOnlyDataFolderShowsItsTranscriptAndKeepsNewText` opens the file with `sqlite3_open_v2` using a `file:...?mode=ro` URI and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. It asserts the open returns `SQLITE_OK`, expects `count(*)` from `segments` to be `{"3"}`, closes the handle, and then asserts the `-shm` file exists. `StartsBesideReadersOpenTheTranscriptForWriting` has an inline lambda that does the same open, runs the count only if the open succeeds, throws the result away, and closes. That is the same operation written twice with different error handling.

I'll add one helper in the anonymous namespace next to `textsOnDisk`. It opens read-only by URI, runs the count only when the open succeeds, always calls `sqlite3_close` (which accepts a null handle), and returns the first row or an empty string. Returning a string instead of asserting inside it keeps the helper usable from the lambda row. That row is a plain function pointer running repeatedly against a store being started, so a fatal assertion there would be wrong. A failed open therefore becomes an empty string. In the read-only folder test, comparing the result with "3" still fails if the open fails, because the comparison turns "" into an ordinary mismatch. It is now a non-fatal `EXPECT` instead of an `ASSERT` on the open. The test then goes on to the `-shm` check, which is still an `ASSERT`.

The comment on the helper should say what it simulates: `sqlite3 -readonly` or a backup, which leaves the WAL and its index beside the file. The inline comment at the call site can go, since the helper carries that meaning. The `-shm` check can build its path with `folder / "transcript.sqlite-shm"` directly, instead of appending to `file.string()`.

The lambda row reduces to a one-liner that calls the helper and ignores the result. A captureless lambda still converts to the `void (*)(const fs::path&)` member, so that part keeps working. Nothing else should change: the count is still checked against "3", and the `-shm` file is still required afterwards. The start-beside-readers test keeps whatever it asserts about the store after the loop. I should build both tests and confirm they still pass, so I know the refactor didn't shift what each one pins down.